Opening a file with setURL blocks the window's thread until libmpv has loaded or refused the file, for up to five seconds. Opening should return at once, and the window should learn later, from the event loop, whether the file opened, was refused, or timed out.

Today setURL in the player interface opens the file synchronously. It throws if the player refuses the file, and the libmpv player loops on handleNextEvent until its load state leaves Loading or kOpenTimeoutSeconds runs out. That keeps the GUI thread busy and ties auto-start and the bar timer to the call itself. I want setURL to start the open and return. Only refusals it can spot at once should still throw. The outcome goes to a callback registered through onOpenEnded, which is called with nullptr on success or with the PlayerError that refused the file, a timeout included. A callback is simpler than polling a state, and I make it an interface method so that every player, and the window code, handles opens the same way.

The contract has edges that need pinning down. The callback fires exactly once per open and only from the event loop, never from inside a call on the player, so callers cannot re-enter. An open that a later setURL replaces is never reported, and neither is one cut off when the player closes with its window. In MpvPlayer a serial number per open will probably guard against stale news. The fake player in the tests needs opened() and refused() so tests can end opens by hand. Tests should check that a replaced open stays silent and that a timeout arrives as a refusal.